A drill file that does not say its unit or which zeros it leaves out is read in the drill format stored in the settings. When that format is wrong, for example trailing zeros instead of leading, the holes land ten times too far apart, miss every pad, and the operator only gets a "drills not aligned" message even though the right format could be worked out from the file. With automatic file handling, such a job should load with its holes on the pads and no message. A route-only job should also keep its own origin and correct board extent.

Today `AlignDrills` first shifts the holes by the copper's move. If `MostHolesOnPads` says too few stand on the pads of either side, it runs `AutoAlignDrills` under a wait cursor. If that also fails, it shows `IDS_DRILLS_NOT_ALIGNED` with the on-pad count and the hole count. All of this works on holes read in whatever format `g_DrillFormatDlg` holds. When `dAutoFormat` is off, that is the operator's stored format. No shift can rescue a file read with the wrong zero suppression, because the scale itself is wrong.

My plan is to split the placing step into `PlaceHoles`, which does the copper move and then the auto-align search, returns whether the holes ended up on the pads, and hands back the on-pad count for the message. `AlignDrills` then tries the stored reading, then a second reading in the detected format, and only then tells the operator. The second attempt needs care because reading a drill file has side effects. It fills `g_HoleList`, and it probably rewrites `g_ToolSizes` as well. So `ReadDrills` has to snapshot the size table before `DetectDrillFormat` and `LoadDrillFile` run, and pass it down. Before rereading, I move the stored hole list aside, copy the current sizes, and put the pre-read sizes back. That way the second read starts from the same state as the first.

For detection I turn `dAutoFormat` on just for the `DetectDrillFormat` call and then switch it back off. If `dAutoFormat` was already on, the first read already used the detected format, so there is nothing new to try. Likewise, if detection yields the same five members (unit int/dec, inch/mm, inch/mm size, zero suppression), rereading would be wasted work. A small struct capturing those members, with a defaulted `==` and a `Restore`, keeps that comparison and the rollback tidy. If the reread places the holes, the detected format stays in memory. The registry probably keeps the operator's stored choice, but that still needs a look. Otherwise I restore the format, the stored hole list and the sizes. The message then reports the stored reading's on-pad count together with the hole count of the restored list, so it describes what the operator actually sees.

An alternative would be to always detect when no format is declared. That would override an operator who chose `dAutoFormat` off on purpose for files that do land on the pads. Trying detection only as a fallback respects that choice. The message stays single: it appears once, after both attempts fail, and not once per attempt.

Separately, in `ReadRoute` I stop copying `m_DataExtent.minX/minY` into `g_DataOriginX/Y` after `ScanRouteExtent`. The pre-scan now lowers the origin itself and stores the data extent as the file's corners less that origin. Copying those corners back would put the origin at around 100 instead of the route's corner. I'll leave a comment saying the pre-scan sets the origin.

Tests should pin down two cases. The first is an undeclared inch 2.4 drill file with leading zeros left out, loaded with fresh settings whose stored format leaves out trailing zeros. Its holes should stand on the pads with nothing said. The second is a file of stray holes that match nothing in either format. It should keep the stored reading and report exactly once. For the route, a route-only job outlined from (5000,7000) to (6000,8000) should get origin 4900/6900, a data extent of 100..1100, and a board of 0..1200, both during layout and at the end.